When developing a system fails for any reason other than the capacity, the window currently claims there were too many combinations. That happens even when the real cause is a number outside 1 to 90 or running out of memory. This misleads the user. A failed development should instead show a warning that says the development broke off and why. The previous counts should stay as they were, and the "too many combinations" box should be kept for real overflows.

Right now the worker lambda in Sistemi::Develop catches every std::exception from RunDevelopment. It resets the run and sets its end to RunEnd::PositionWithoutNumber. That value makes Overflowed() true, so FinishDevelopment shows kTooManyCombinationsMessage. The cause is thrown away. I'll give RunEnd a Failed value and give SystemRun a failure string holding the text for the user. A small local lambda resets the run, marks it Failed and builds the text as the development-failed prefix followed by the reason. std::bad_alloc gets its own catch that passes an out-of-memory reason, because its what() is implementation text and not something to show. Other exceptions pass error.what(). The invalid_argument texts in RunDevelopment are rewritten in Italian upper case so they read as the rest of the dialogs do.

FinishDevelopment keeps the overflow branch first. When the end is Failed it shows run.failure with the title "ATTENZIONE !!!", an Ok button and a warning icon. SystemRun::Message also returns failure for Failed. Separately, NumericValue moves to number_text.h, so the sistemi_values.h include here changes. A test should pin three things: entering a number of 95 produces exactly the combined message text, the dialog title is "ATTENZIONE !!!", and SystemComboCount keeps its earlier value.